The current compile mode's switches are read and split from the stored lines in three places: building the compile command, finding the unit and include folders, and picking the formatter's default Pascal mode. These copies can drift apart. Each use should read the mode's switches the same way, through one shared reading. The unused big-image list for the New drop-down should also go.

Today MakeCompileCommand, UnitFolders and the formatter's ProjectMode helper each walk Project->CompileModes()->Current(). For every stored line they run QProcess::splitCommand on the trimmed text. Each one checks for a missing project or mode on its own, and MakeCompileCommand does not check Project at all. That pulls QProcess and qvFreePascal.h into the formatting file only to repeat this logic. I'll add one const member on TqvMainForm, declared beside UnitFolders. It returns the split switches, and an empty list when there is no project or no current mode. The command builder appends -B for a full build, and the main file, to it. UnitFolders keeps its own early return for a missing project because it needs ProjectFolder, then filters -Fu/-Fi. The formatter scans the list for -M words through a helper that takes the list.

With no project the formatter still falls back to fpc's default mode. A test should check that a quoted switch such as -Fu"my units" comes through as one argument, and that the last -M switch still decides the mode. While in the header I'll also drop FNewBigImages and the TzphImageList forward declaration. FNewBigImages is created in CreateSideBar and is probably never read, but I should look at other uses of the forward declaration first.